The plug-in should load and render without the window toolkit (Qt). Today nothing guarantees that rendering keeps Qt libraries out of the host process. Nothing checks either that a plug-in installed without its settings dialog module still works. Hosts that only render, and installs that leave out the dialog module, should not need Qt at all. When the dialog cannot be shown, the setup call should fail the way it already does when no display is usable: one line on stderr, the same answer on every call, and the settings block left unchanged.

The entry tests already cover the setup call when no display can be used. It writes exactly one line to stderr mentioning "settings dialog" and leaves the settings block byte for byte as it was. What they do not pin down is where the toolkit lives. Nothing stops a render from mapping Qt into the host process. Nothing checks what a plug-in does when the dialog code beside it is missing. I want the toolkit to be something only the setup path reaches for, in a separate module next to the plug-in. The plug-in itself should not depend on Qt.

To test that rendering loads no toolkit, I need a process that no earlier setup call has touched. Inside the shared test binary, another test may already have pulled Qt in. So I run the check as a death test with the "threadsafe" style, which re-executes the binary and starts clean. The child makes a new instance, attaches a small source and destination, and calls render. It requires a zero result and a non-null denoiser. It then scans /proc/self/maps for any mapping whose name contains "libQt" and exits 0 only if none is found. Checking the linked libraries with readelf would miss a toolkit that is opened at run time, so the process map is the better check. The install tests can still use readelf on the installed files.

For the missing-module case, I copy the built plug-in alone into a temporary folder and open it from there. Its path comes from CORVANE_PLUGIN_FILE, which the build has to provide; that still needs a look. The copy loads and initialises its settings, and I set SpotSize to 2 so the block is not just defaults. The setup call should return kResultUnhandled and print exactly one line that mentions "settings dialog". The block must remain untouched.

If the build produced the dialog module beside the plug-in, the message should also name that module's file, so a user knows what is missing. Some builds have no dialog module at all, so that check only runs when the file exists in the build folder.

A second setup call must return the same result and print the same line. That catches code that remembers the failed load and then behaves differently, for example by going silent. Beyond this test, the plug-in has to find the module beside itself and load it only when setup is called. The install tests need to check that the module is installed and that only the module, not the plug-in, links Qt. I also need to include cstdlib, filesystem and fstream here.